Making objects from a block spec is slow when the same spec is used again and again, for example by a function that builds an object per call or by a loop. Each make still adds the spec's set-words to a fresh context one at a time, even though the same word list was built moments before. Objects made from a spec that has already been seen should come out faster, with the same words, places and layout as today. They must stay independent of each other and must not keep earlier objects alive.

Today, make with a block spec counts the set-words to size the context, creates an empty one, and calls collect_set_words to add each word. After that, share_layout looks for a layout with the same words at the same places. That whole path runs again for every object made from one spec. share_layout already shows that such objects end up identical in shape, so the word table itself can be reused. The lookups and inserts done word by word are the cost I want to avoid.

My plan is to move that creation into the context module behind a call, create_for_set_words, that make uses for block specs. It hashes the set-word symbols in order, exactly as spelled. It also keeps a map, spec_templates, bounded by most_spec_templates, from that hash to the symbol list, a copy of the word table and the layout. On a hit, I confirm with same_set_words, because the hash alone can collide. Then I create the context with the stored table as prototype and its layout, and rebind every word in the copied table to the new context at its own index. On a miss, I take the old path of collect_set_words and share_layout. If there is room and no entry under that hash yet, I store a copy of the table. I don't replace a colliding entry; the new spec simply takes the slow path.

The stored table must hold unbound words. A word bound to the first context would keep that object alive for as long as the template lives, so I make the copy and rebind its words to 0. The tables need marking, so a mark callback walks them. make_global starts memory afresh, so it must clear spec_templates. It must also clear shared_layouts, which I think was missed before: after a restart the symbols may name other words and the old tables are gone. make_global now also registers the mark callback, so it is worth checking whether it can run twice and register it twice. rebind_table_words asserts that each word's index equals its position, and the copy depends on that holding. For a spec that repeats a set-word, the symbol list keeps the repeats, and the comparison stays exact either way.

In make, a context made this way already has its words. So collect_set_words only needs to run when building from a prototype, and `added` has to be true otherwise so that a class id is still assigned. The layout the context was made with is kept so that a later search can be skipped unless the body adds a word. Alongside this, build_record can remember layouts whose words name no change handler, since a layout stands for one exact word list. copy_value can also be skipped for values that make does not copy. remove_root searches from the newest root, because guards made while a table is copied are removed in reverse order.

While in this file I also fix bind_method. It builds LaidOutWords before checking the cheap conditions, and when it falls back to plain bind it does so with the object's words still laid out. The bind for the function's words could then find the object's words. I split the laid-out path into bind_method_over and test the cheap conditions first. I scope LaidOutWords so that it is gone before any fallback bind runs.

Tests should cover several things. Making one spec twice should give two independent objects with equal words, values and layout. Setting a field in one must not touch the other. Two different specs should stay apart even under a forced hash collision. Specs with repeated set-words and with no set-words should behave as before. An object from a cached spec must not keep its predecessor alive through the template. A method on an object too large for the laid-out path, or with more than most_locals locals, should still bind the function's words to the function.